The authoring reference test holds its own copies of facts that live elsewhere. It names the keywords the two description readers test for in a hand-written list. Its code tables are checked only against codes that have an explanation, so a code without one could be missing from the document and the test would still pass. The code tables and the format's keywords are now each named once, and the diagnostics' code type has changed. The test should take its words and its codes from those single sources, so the reference cannot drift from the tool.

Today the code-table test builds its expected rows from `explanations()`. That set is only the codes that have been explained. Every code the tool can report belongs in the reference's tables, with its title and a link into explanations.md. So I want the expectation to come from the full code table, `kCodes`, with each entry's code and title. The title there is probably a string_view, so I wrap it in std::string for `CodeRow`. The link text stays in the same form. I rename the test to say "every code" rather than "every explained code", since that is what it now checks.

The keyword test has the same weakness in a worse form. It is a literal array of Italian keywords, "[generale]" through "stazione". That copies the readers' keyword tests by hand, so adding a record kind to the readers would never show up here. The new format header names the general section opener, the curve's two forms and a table of record formats, each with its words. I build the list from `kGeneralSection`, the two `kCurveForms` and every non-empty word of every `kRecordFormats` entry. A format's word list probably has unused slots, hence the skip on empty ones. Each word is still looked for in the document wrapped in backticks.

I could loop straight over the tables, but a table that came up empty would let the test pass without checking anything. So I assert the list holds at least as many words as there are record kinds, plus the three fixed ones. A table whose entries all came up without words then fails loudly.

The whole-document examples test compares `reported_codes` against an empty vector. The diagnostics now carry a `Code` rather than a code string: the check report calls `code_name(d.code)`, and the warnings test does the same. I expect `reported_codes` to return `std::vector<Code>` now, so the empty vector it is compared with changes type too. It is worth confirming that `Code` has equality and printing for gtest. I add includes for string_view, vector and the format header. The tests should keep pinning down that the tables match exactly, that every word appears in backticks, and that the examples compile with no codes at all.